When saving the settings file fails, the caller gets only "false" and cannot tell the user why. Disk full, too many open files and a locked or read-only folder all look the same. Each saving part of the suite also does its own version of "replace the file but keep its owner, group and mode", and these versions differ.

Wanted: a failed settings save leaves the old file untouched and loadable, and reports the reason. A folder that accepts no new file but has a writable settings file should still save, writing in place.

Today the configuration file saver writes through its own static `WriteKeepingMode`. It replaces the file atomically, keeps mode and group, and falls back to writing in place when the folder takes no new file. The cabinet writer has its own `GiveTargetMode` and `std::filesystem::rename` step, and the generic save-file code has its own `restoreOwnership`. The configuration file saver does not turn the failing errno into something the caller can report. On the settings side, `Save` just returns false. I am moving all three onto the suite's save helper in platform/save. It already keeps owner, group and mode, writes in place only where it must, and carries a `SafeSave::Error` with a reason. The config saver keeps that error as its last error (`LockHeld` when the lock fails, the helper's reason when the write fails), and the settings class passes it on as `GetLastSaveError`. I am not adding errno mapping to each writer, because that would just make a fourth copy.

The test has to pin the contract from the outside, using the helper's fault injection on file creation. `ENOSPC` must give false, `DiskFull`, and a file byte-for-byte equal to what was there before. `EMFILE` must give `TooManyOpenFiles` and the same unchanged file. `EACCES` on create is the "folder takes no new file" path. That save must succeed with reason `None`, and the file must load with the new course ("A,a,b,c,late,solo" at the start).

Each case reloads the settings and captures the on-disk text first, because the in-place case changes the file. Faults are cleared right after `Save` so reading the file back is not affected. I point `XDG_STATE_HOME` at a folder inside the test directory, probably because the helper keeps a state copy when it writes in place, and I restore the variable afterwards.